The benchmark's closing table has a figure column only 44 characters wide. Once each figure label carries the audio server's name, so runs on different servers can be read side by side, the longer labels overflow it and the value and target columns no longer line up.

After benchmark::Shutdown, run prints a header and then one row per Target. Every line pads its figure column with %-44s: the header, the "not run" row and the row showing value, unit, bound and ok/MISSED. The benchmark's main now appends ", " plus the VARNOCK_AUDIO_SERVER value to each figure. A label like "a start holds the window, 95th percentile" is already long, so with a server name on the end it can run past 44 characters. printf does not truncate with that format, so the row just spills over and the value column shifts right on that line only.

My fix is to widen the column to 56 in all three format strings together, so the header and both kinds of row stay aligned. I could compute the width from the longest label instead, but a fixed width keeps the code simple. A very long server name can still overflow, and that is acceptable. A test should check that the header and every row put the value at the same column.